The window tests check some behaviour more than once, and a few checks need extra plumbing that exists only for them. The user-window suite tests that window creation fails without a display. The wanted outcome is a leaner suite that checks each behaviour in one place, so it stays cheap to maintain.

The UserWindows suite has a CreationFailsWithoutADisplay test. It switches the desktop off with SetAvailable(false), starts a WindowThread, and expects three things: a null Window, a nonzero CreateError, and no desktop windows. That test is the only reason WindowThread has a CreateError field. It is also why the thread clears the last error before CreateWindowExA and reads it back afterwards. The comment above the test already points to the window driver's modes for the refused-class and refused-window cases. So the failure path, from the caller's side, probably gets coverage there. I still need to check whether the missing-display case in particular is exercised anywhere else before I count it as covered.

I am dropping the test rather than folding it into the driver tests. Keeping it would mean keeping the CreateError plumbing in the shared helper just for this one test. Once the test is gone, CreateError and the SetLastError/GetLastError calls around creation in WindowThread can go too. I will then check that nothing else reads CreateError. The remaining UserWindows tests, including the maximised-window metrics test after it, stay as they are.